The scenario checking code lives in a standalone `qxtool` namespace. That sets it apart from the rest of the project, which uses `qx`. Move it under the project's namespace as an authoring sub-namespace so it sits with the core types it already uses, such as `qx::TQuorixScenario`. Callers of `CheckScenario` should reach it through the new qualified name.

Right now this file opens `namespace qxtool` and puts everything in it. That covers the anonymous-namespace helpers, the `TChecker` class and the public `CheckScenario(const qx::TQuorixScenario&, ...)`. The checker's contrast pass calls `qxtool::ContrastRatio` with full qualification when it looks for the worst text/background pair below `MinTextContrast`. So the namespace name is written out inside the body as well as in the open and close lines. I want the tool code to sit under `qx::authoring`. I'm using the C++17 nested namespace form for the open, and fixing the closing comment to match.

The explicit `ContrastRatio` call has to follow the rename, or it stops resolving. `ContrastRatio` is probably declared in a shared header, so that header and any other files that still use `qxtool` need moving too. Every caller of `CheckScenario` also needs updating. The anonymous namespace stays nested and behaves the same. No logic changes, so the existing tests only need their qualifiers updated. A build of all dependents is what matters here.